The sweep that ends leftover FFmpeg processes now has to spare any FFmpeg whose parent copy of the program is still running, or whose output does not go into this program's buffer folder. The test helper program cannot set up those situations. It cannot start another process with a chosen command line and then exit, leaving that process without a parent. It also cannot start one and keep running as its parent. Without a way to build real orphans and real children, on Windows and on Linux, the stricter sweep cannot be tested.

The test child picks a behaviour from its first argument. `sleep` waits and returns a code, `env` prints a variable, `line` prints the command line, and `-hide_banner` stands in for FFmpeg. None of these starts another process. The Windows build includes `windows.h` and the CRT I/O headers. The other build has nothing for spawning. I am adding a mode, `spawn MS PROG ...`. It starts PROG with the arguments that follow, prints the new process id, flushes, sleeps MS milliseconds and returns 0. With MS of 0 the launcher exits at once and PROG is orphaned. With a long MS the launcher stays as its live parent. If the start fails it returns 3, so a caller can tell that apart from success. The id goes out before the sleep and stdout is flushed. That lets a test read it through a pipe while the launcher is still sleeping.

On Linux I use `posix_spawn` with file actions that open `/dev/null` on descriptors 0, 1 and 2. The grandchild then does not hold the launcher's stdout pipe. If it did, the test's read of that pipe could be tied to a process that lives far longer than the launcher. I pass `argv[0]` straight as the path with no PATH search, because the tests give full paths. I pass `environ` on, which needs the `extern` declaration. I destroy the file actions whatever the result.

On Windows I call `CreateProcessW` with an explicit application name and with handle inheritance off, for the same reason. I add `CREATE_NO_WINDOW`, and I close both returned handles at once so the launcher keeps nothing. The command line matters more here than it first seems. The platform code now reads a process's command line from its parameter block and splits it with `CommandLineToArgvW`. The sweep decides on that split, for instance by the output path. So the line I build has to split back into exactly the arguments I was given. I write a quoting helper that follows the runtime's rules. It leaves an argument bare only when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote becomes twice as many backslashes plus one. Trailing backslashes are doubled before the closing quote. An empty argument becomes a pair of quotes. The program path itself goes first in the line as argv[0]. I convert UTF-8 to wide through `MultiByteToWideChar`, since temp folders can hold non-ASCII names. The Linux path needs no conversion.

I also considered making a test start the "FFmpeg" directly and then kill its parent somehow. But then the test itself is the parent and never goes away, so a true orphan can't be produced. A launcher that exits on request is the simplest honest way to get one. It also gives the "parent still running" case for free, because the same launcher just sleeps.

The comment block at the top of the file needs the new mode described. That includes the null-device streams and the meaning of a 0 sleep.

The tests start the launcher with a stdout pipe and read the printed id. They keep the launcher when it stays, and wait for it when it does not. Then they check which ids the sweep ended. The cases are an orphan writing into this program's buffer, which must be ended, and an orphan writing into another program's buffer, which must be spared. An orphan of an FFmpeg from another folder must be spared too. Probably there is also a child of a launcher that has the image name of a running copy of the program, which must also survive. The tests should use a path with spaces, so the quoting gets exercised on Windows.